The " · " separator used between pieces of plain-text output is written out separately in several places: run lines, report summaries, the status line and remote reply text. Keep the look of every rendering unchanged, but have one shared definition so the pieces cannot drift apart.

In this file, runText builds a line from the position, the capitalized agent name, the last path component of the cwd if there is one, the status, an optional pause reason in parentheses, and the working duration. It puts its own file-local kSeparator, a space, U+00B7 and a space, between the pieces. The report renderer, the status line and the RemoteReplies text each carry the same literal as well. The report renderer also keeps its own copy of a joiner. The fix is to define the separator once in the shared joined-text header, beside joined, and use that constant everywhere.

Here I drop the local constant and use kDotSeparator. This file needs that header in scope; an include probably needs to be added or checked. The pause reason stays attached with " (" rather than the separator. A test should pin the exact bytes of a rendered run line, both with and without a cwd and a pause reason, so that the output stays as it is now.